Save, Print and the on-screen view each decide on their own whether to burn the pending overlay text into a copy of the merged picture. The three can drift apart. They should share one rule, so that what is saved, printed and shown always matches and MergedBitmap stays untouched.

Right now SaveMerged branches on whether OverlayText is empty. With no text it writes MergedBitmap directly. With text it copies the raster, calls BurnOverlayText and saves the copy. PrintMergedBitmap does the same thing through an optional, and ShowTextOnCopy always copies and burns. These are three versions of one rule, and the print comment already says it should match what Save writes. I'll add one helper that returns a const Raster reference: either MergedBitmap itself or a burned copy kept in a caller-owned std::optional scratch. That way the no-text path avoids a copy, and the reference stays valid for as long as the caller holds the optional.

In save, the early return on a missing MergedBitmap stays in place, because the helper requires a merged picture. The header needs <optional>. Print and the view switch to the helper as well. Tests should check three things. With empty text, the saved bytes equal MergedBitmap. With text, the file contains the burn. In both cases MergedBitmap is left unchanged.